The test sources no longer match the project's current formatting rules. Many lines in this Jet-translation and connection test run past the narrower line length the code now follows, and long calls and string literals sit on single lines. This makes the file noisy in diffs and out of step with the other sources that are being brought into line at the same time. The test file should be reformatted to the current style without changing any SQL text, expected value or test behaviour, so that later formatting runs leave it untouched.

The test slots here build a small SQLite-backed database through db::Connection, run Jet-style SQL against it, and check the results: the row-driven function cases, the translation test that must not attach another file, and the exam-paper layout check with its column types and refused writes. Many of these lines were written for a wider limit. Examples are the CREATE TABLE for t, the "left in a where clause" row, the lambda passed to db::jet::translate, the long tab_exam1 DDL literal, and the QCOMPARE calls on cn_.scalar. The sibling sources follow the same pattern: the helper tests, the recordset tests, and the recordset implementation with its bracket helper and the one-line early returns. So this is probably a project-wide pass with a tighter column limit and adjusted brace and short-statement rules, not a local fix.

The cause is the style setting, not anything in the test logic. I want the formatter's output to be the stable form of the file. Hand-tuning only a few lines would leave the next formatting run producing churn again. So I apply the same wrapping rules everywhere in the file. A long call breaks after its opening parenthesis, or its last argument moves to a continuation line aligned under the first. The translate lambda, now short enough, collapses its throwing body onto one line.

The one place needing care is splitting string literals. In the tab_exam1 CREATE TABLE, the text breaks between "n " and "INTEGER)". Adjacent literals inside QStringLiteral concatenate at compile time, and the file already relies on that for the earlier parts of the same statement. So the SQL the connection receives is unchanged, including the space before INTEGER. I check that no split drops or doubles a space, and that escaped pieces are kept whole: the doubled quotes in the translation test and the backslash sequences in the RTF byte array.

I also confirm that the order of the four QVERIFY_THROWS_EXCEPTION checks stays as it is. Those checks cover the oversized csbs value, the A13 value outside SMALLINT, the duplicate key insert and the insert with no key. They only rewrap, and the insert with no key moves its argument onto a continuation line. The same holds for the expected values. The qlonglong results, "integer", "2026-12-11", the byte array, 5000 and 1 are all preserved. So are the dropTable cleanup and the comment lines.

Nothing else in this file needs to change. No helper, no fixture and no expectation is touched. The other files in the pass get the same treatment. It is worth a look whether any of them hold literals whose splitting could matter, such as the Chinese text in the tab_tx1 inserts, which should stay intact inside one literal.

For testing, the point of the exercise is that behaviour does not move. The existing slots should pass unchanged: the function rows, the expression cases, translationLeavesStringsAlone and the exam layout check. Beyond that, running the formatter again over the file should produce no further edits. That is the real check that the file now matches the configured style.